When the program is installed system-wide and root runs it, it can write its settings file beside itself, for example in /usr/bin. Every other user then starts from root's settings. An installed copy should never keep settings beside the program. It should always use the user's configuration folder. Portable copies should keep working as they do now.

Today SettingsFile always builds portablePath() from the program folder. write() first tries writeTo(portablePath()) and only falls back to the user folder when that fails. For an ordinary user in /usr/bin the write fails, so the fallback works. For root it succeeds, and that is the bug. Permission checks cannot tell installed from portable, so the layout has to decide. The help page lookup already knows both places: a page in the data folder and none beside the program means an installed tree. I'll add isInstalledLayout next to locateHelpPage. MainWindow then passes an empty program folder to SettingsFile in that case, which keeps SettingsFile free of any layout knowledge.

An empty program folder then means "nothing beside the program". portablePath() returns an empty string. write() skips the portable attempt. readPath() returns userPath() even when no user file exists yet. Without that, it would return an empty portable path. The settings test should build a SettingsFile with no program folder. It should check that the portable path is empty, that reads and writes go to the user path, and that the only entry left in the temp dir is "user". The help location test should check isInstalledLayout for each beside/in-data combination. It should be true only when the page is in the data folder and not beside the program, and false when the data folder is empty.